The shared memory limit for what clients send (frames, HTTP bodies, the value trees of running calls) turns requests away as soon as it is full. A body that does not fit gets a 503 and a TCP frame stops the reading, even when the message would fit a moment later once other calls finish. Under load this makes clients fail for good instead of waiting. A full budget should slow takers down, never fail them. Messages that together pass the limit must not block each other forever, a callback's answer must always get in, and one call must always be able to go on.

Today ByteBudget offers only take and give. take succeeds when the bytes fit the limit, or when the caller's own held bytes are all that is taken (the lone-holder rule). Otherwise it returns false and nothing is taken. Every holder goes through ByteHold::grow, so a refusal reaches the caller as a plain failure. The HTTP side answers 503 and reads the body past; the TCP decoder stops reading. Nothing ever retries, so a busy moment becomes a lost request.

The root problem is that refusal is the only response to a full budget. I want waiting instead, but the waiting has to be shaped by what is being counted. Bytes that are already in memory cannot be refused in any useful way, so I am adding force, which counts them even past the limit. The reader that brought them in then stops reading and registers with waitForRoom. That takes a callback instead of blocking, because readers run on strands, and parking a thread there would stall other connections. give wakes waiters in order. Each woken reader is counted as its `want` bytes, so one give does not release a crowd that immediately overshoots. Waiting alone can deadlock: two half-read messages, each holding bytes, can fill the budget together. So I add an overdraft that exactly one owner may hold. That owner reads past the limit until its message is whole, and giveOverdraft then wakes at least the first waiter.

Trees are different. They are built from parsed input, and a refused build can give back everything it took. For them, inTurn runs an attempt at once when it finds no line and, if the attempt is refused or a line is already there, queues it in a line with a condition variable. It retries each time a tree ends. Once no other tree is live, the first in line builds with force. That guarantees progress while letting the budget be exceeded by at most one tree. A timeout and a `gone` predicate keep abandoned calls from waiting forever, and a LiveTree guard decrements the live count when the call ends.

The races need care. A reader must count itself in readerCount_ before it checks full(). Then either it sees the freed bytes, or give sees it waiting; otherwise a wakeup is lost. cancelWait must report whether the callback can still run, and it must destroy the dropped callback outside the lock. Wakeups run outside readersMutex_ too. Callback answers on TCP must be forced in through ByteHold::setForced, and paused reads resumed, or a server call waiting on its client could starve behind other sessions. I'm also adding a peak counter so the real high-water mark can be observed and asserted on.

Other code has to follow. The HTTP connection should read bodies piece by piece, holding only what has arrived rather than the announced Content-Length. It will keep a budget ticket it can cancel on close and take the overdraft keyed by its own address. The TCP connection pauses frame reads with a timer and resumes them on wake. answerCall becomes optional-returning with a mayWait flag, so a pool thread that shouldn't block can hand the call back instead. All of this needs checking at each call site.

Tests should pin down several things. With a small limit, several concurrent bodies or frames larger than it together all complete instead of failing. Peak stays within the limit plus one message or tree. Waiters wake in order. Cancelling a waiter stops its callback from ever running. A tree refused while others are live proceeds once they end, and is built with force when it is alone. inTurn returns an empty LiveTree after the wait or once `gone` reports true.